In the Four Pillars variant of the sexagenary engine, the day and hour pillars (and so the day star) change at the wrong instant. They treat the EphmerisTime moment divided by 86400 as the day number. That is terrestrial time, so the boundaries at 23:00 and at each double-hour of local mean time arrive delta T early. Nine Star Ki counts in universal days and does not have this error. Separately, on 31 December of a leap year, late in the day, the Four Pillars year pillar drops back to the previous year. Both programs should agree to the second, and their year pillars should match the reference package around every New Year.

Right now, when the variant is FourPillars, partsOf sets the day number to the moment divided by 86400, and findCrossing does the same when it fills in SolarCrossing::dayNumber. That is a terrestrial day count. Local mean time is universal time plus longitude × 240 seconds, and the day pillar turns over at 23:00 local mean time. So every day and hour boundary in Four Pillars falls off by delta T. That is about a minute near 2000, and a different amount in 1950 and 2040. Nine Star Ki already takes its dayNumber in universal days, so the two programs disagree for a short window around each boundary.

The fix is to take the day number from the moment with dayNumberOfEphmerisTime, in partsOf and in the solar search both. The search already uses that function to turn its start into a day number, so using it for the result as well makes the conversion symmetric. I could have added a delta-T offset inline in each place. But keeping one conversion function means the two programs cannot drift apart again. The header comment on the variant, and the comment on MomentParts::day, need to say "universal", and the engine's numbered notes get a fifth point on this.

The year problem is separate and comes from the same area. Four Pillars reads the Sun's longitude on 1 January at 00:00. If the current longitude is below 315 and at or above that 1 January value, it keeps the previous year. In a leap year the Sun gets back to its 1 January 00:00 longitude late on 31 December. After that point the condition is true again and the year drops back. The moment can only really lie before the 315-degree crossing in January or February. So for Four Pillars I restrict the rollback to months up to 2 and leave Nine Star Ki's rule as it is. Nine Star Ki reads 1 January at the moment's own time of day, so this recurrence does not reach it in the same way.

Existing tests change with this. FourPillarsDayStarChangesWithTheDayPillar built moments as the boundary times 86400 seconds. It should now build them with ephmerisTimeOfDayNumber, so the boundary is a universal day number. The search test that asserts fp.dayNumber should compare it with dayNumberOfEphmerisTime(fp.moment), not with moment / 86400.

For new coverage, I want a test over dates in 1950, 2000 and 2040, at 23:00 and 13:00 local mean time, with several longitudes. It steps ±1 and ±120 seconds around each instant and runs both variants on the same universal day number. The day index counts from 2000-01-01 (戊午, index 54) and advances at 23:00. The hour branch is 11 then 0 at 23:00, and 6 then 7 at 13:00. The hour stem follows from the day stem. Separately, an oracle test reads yearends.csv: 31 December and 1 January for 1904 through 2096, 1920 rows. It checks year ganzhi and year star for both variants against the JavaScript reference. The chart-level test for the last day of a leap year, and the mansion test for the lunar day boundary, go along with these.

Edge cases I need to watch: moments before 1858, where day numbers are negative. Floors should still behave there, and the existing test for that should keep passing. Also the rounding in the search: it ends on whole seconds, and its dayNumber should now be the universal value of that same second.